Copying grid rows to another sink is only fast when every chosen column's text follows from the stored values alone. As soon as one column is unbound, uses value items or has FormatText, no block is handed to other threads, and every row is read and formatted on the calling thread. Large copies of ordinary grids therefore run far slower than they should. I want such copies to use the worker threads too. The texts they produce must be exactly what the grid shows today, cell for cell. Only what needs the grid itself should be done on the grid's side.

Today `GridBlockTexts::plainTexts(column)` returns a `PlainColumnTexts` only for columns whose text comes from the stored values alone, and null otherwise. The copy writer's `plainTextsOf` gives up and returns an empty vector when any chosen column is null, and then the block path is not taken. The rest of the work lives in `GridBlockTexts::append`. It handles the byText cache, a bound field through `shownText`, unbound cells through `m_model.unboundCell` and `UnboundRow::valueOf`, and the FormatText cases. All of it calls into the model, writes member state such as `m_text` and `plan.shown`, and has to stay on the grid's thread.

Looking at those cases, only part of the work needs the model. Once the model has said what a cell is, the rest is a matter of formatting. A cell is either a final text with its number flag, a field whose text goes under the column's number pattern, or a string that goes under the pattern. So I split the work in two. `gridPart` asks the model and records the answer as a small `GridPart`. The static `appendPart` then produces the text from the part, the plan and the block, and touches no member. `GridBlockTexts::append` becomes `gridPart` followed by `appendPart`, so the single-row path and the threaded path share one formatter and cannot drift apart.

The new `blockTexts(row, first, columns)` loads the block and computes parts for every row, but only for the columns asked for that are not plain. It skips a column it has already seen, because the chosen columns can name the same grid column twice. It returns the shared block, a pointer to `m_plans`, and the parts indexed through `m_partsOf`. `BlockTexts::append` uses `plan.plain` directly when a column has one, and otherwise looks up the stored part.

I considered copying each plan into the `BlockTexts`. The plans live as long as the `GridBlockTexts`, though, and the header contract already says texts may be made while that object lives, so a pointer is enough. I also considered keeping the field-text scratch buffer `m_text`. The formatter is now static and may run on many threads at once, so that case uses a local `QByteArray`. The byText cache still fills on the grid thread: `byText` now returns a `Shown` instead of appending, and `gridPart` wraps it in a part.

There are a few edge cases. When `load` fails, `blockTexts` returns null and `append` still falls back to the shown text of an empty `QVariant`. A column not in `columns` has no part, so callers must ask for every column they will read. The writer's new `shownColumns` guarantees that by passing every grid column it takes texts from, while leaving out flag fields. `GridOutput::blockTexts` replaces `plainTexts` and asserts `m_all`, as the block API is for writers of all rows. `copyBlockRows` takes a `BlockTexts`, and the comment on the ordered copy needs rewording to say that the grid gives what only it can here and other threads make the texts. Whether the writer's fallback to bookmark lookups still behaves the same also needs a look.

A test should copy grids with plain columns, bound columns under value items, unbound columns, and FormatText columns. It should check that the threaded output matches the per-row `append` output byte for byte, including the number flags. It should cover a FieldText cell under a pattern for each value kind (null, yes/no, whole, text, and other), a FormattedString cell, and a column chosen twice. It should also check that a byText cache that stops growing at `MostTextsKept` still gives the same texts.